Four source files in the player each define their own copy of the same RAII guard around an SDL mutex. The queue code calls it QueueLock, the public player API calls it StatusLock, the decoder calls it MutexLock, and the core calls it Lock. The core also keeps a private steady-clock nanosecond helper. These copies do the same thing and can drift apart, and each new file that needs locking is tempted to add another. I want one shared scoped-lock type and one shared monotonic time helper that all of these files use. Locking behaviour must not change.

Every one of these guard classes has the same shape. The constructor takes an SDL_mutex pointer and calls SDL_LockMutex. The destructor calls SDL_UnlockMutex. Copying is deleted. The classes sit in anonymous namespaces, so nothing outside their own file can reuse them. The core file also has a private nowNs that returns steady_clock nanoseconds as a uint64_t. That lives in the same file as the Lock class, so it is worth pulling out in the same pass.

I will put a single guard, MixLock, in a shared header, mixlock.h, and include it from the queue, player, decoder and core files. The core will call mixNowNs in place of its local helper. That probably belongs in the same header or next to it. I still need to check where the clock helper ends up so that the core's std::chrono use, and any include it needs, still resolve. I prefer this to promoting one of the existing names, because each name reads oddly outside its own file: "StatusLock" guarding codec_mutex or a queue mutex would mislead a reader.

In the queue file the change is mechanical. QueueLock goes away and every scope switches to MixLock: putRecord, getRecord, mixplayer_queue_flush, mixplayer_queue_count and mixplayer_queue_slot_pts. The anonymous namespace stays, because copyBytes and the other helpers still live there. The argument and kind checks still run before the lock is taken, and the early returns under the lock still unlock through the destructor.

The new class must keep exactly the semantics of the old ones: lock in the constructor, unlock in the destructor, not copyable. It should be explicit and probably not movable either, so an accidental move cannot cause a double unlock. No behaviour changes, so the existing queue and decoder tests should still pass. A small test could lock through MixLock in a scope and then confirm the mutex is free again, for example with SDL_TryLockMutex succeeding after the scope exits, including after an early return. A second check could confirm that mixNowNs is monotonic.